Posting a notice through the user notification center gives the caller no way to learn whether the system refused it, for example because the user has denied notices. Callers need to be told the system's error text when a post is refused, optionally, without breaking existing callers that don't care.

Right now RemoteUserNotifications::add sends "notices.add" over the link on queue_ and only logs when the request fails. A successful reply is ignored entirely, so a refusal the other side reports never reaches anyone. The base interface says outright that errors are the system's business. I'm making the two-argument add with an optional AddCompletion the pure virtual. A non-virtual one-argument overload forwards with a null completion, and the overrides pull it back in with a using-declaration so it isn't hidden. The in-process center gets the text from MachineNotices::post, which now returns a refusal while status is Denied.

In the remote path there are two sources of refusal. One is a failed request, where I pass the link's error string along. The other is a reply that carries a string "refusal" field. A non-string or missing field counts as accepted. The completion may be empty, so I guard the call. It runs inside the queued block, matching requestAuthorization's contract. Tests should pin down three things: refusal text reaches the completion when the field is present, nullopt when it is absent, and the link error passes through on failure.